The shared quiz-window frame cannot yet host the true/false quiz. The frame hard-codes the window caption, always adds a theme line, and builds its menu names from a single suffix. The button helper and the text colours are private to the flashcard window. A new true/false window needs its own menu names and captions, may leave out the theme line, and should reuse the same buttons, colours and fonts. The wanted outcome is a frame that each quiz window can fully describe, with the flashcard window looking and behaving exactly as it does today.

Today FrmFlashcard hands QuizWindow a positional design of object name, heading, menu suffix, reformer and dates. QuizWindow passes a fixed "Lumenary" caption to LumenaryWindow and always creates LblTheme. It builds its menu from the suffix, so names like MnuQuizFlashcard and MnuEndQuizFlashcard follow one pattern. The flashcard file keeps its own MakeButton in an anonymous namespace and spells the label colours as literals. The frame's White and Yellow constants and PointFont are also file-local. A true/false window would have to copy all of this, and its menu may not fit the suffix pattern. That is the root of the problem.

I'm replacing the suffix with an explicit menu description: menu name, caption, end-quiz name, separator name, exit name and exit caption. I'm adding a caption field and a themeLine flag that defaults to true. I could have kept deriving names from the suffix and added exceptions, but listing each name plainly is clearer and fits every window. The button helper moves next to MakeQuizLabel as MakeQuizButton. The colours become shared QuizWhite, QuizYellow and QuizGreen, and PointFont is exported. With that many fields I'm switching FrmFlashcard to designated initialisers, so no two of its top-level QStrings can be silently swapped. Flashcard spells out exactly the names the suffix used to produce, so nothing visible changes.

With themeLine off, theme_ must start as nullptr and the heading layout must skip it. Whatever sets the theme text probably needs a null check too, and I still need to look at that. BuildMenu has to read the new struct. A test should check that the flashcard still has MnuQuizFlashcard, MnuEndQuizFlashcard, MnuLine and MnuExitQuizFlashcard with their captions, the "Lumenary" caption, and LblTheme. The new true/false suite should exercise a window built on the same frame with its own menu.